The CSV reader decodes text on its own, with its own encoding type and its own record of what did not fit into the sheet. The rest of the program reads text files through a shared text-input layer. As a result, the same bytes can be decoded differently depending on which path reads them, and loss reporting cannot be reused. I want CSV files to be decoded by the same rule, with the same encodings and block size, as other text input. The decoding results, delimiter detection and "left out" reporting when Workbooks.Open fails must stay as they are today.

Today this header pulls in textsource.h and takes its TextEncoding from there, with the default TextEncoding::Utf8Unmarked. It defines CsvLosses itself: first and last row left out, rows with columns left out, cells cut with the first cut row and column, and an any() check. It also declares LossDescription, which takes a file name, the losses and the SheetLimits. CsvReadOptions uses a hard-coded chunk of 1 << 20 bytes. The documented rule is a byte-order mark for UTF-8, UTF-16 LE/BE and UTF-32 LE/BE, otherwise UTF-8 when the whole file is valid, otherwise Windows-1252. That rule is exactly what the shared text input should own, so keeping a second copy here is what lets the two drift apart.

I will include platform/textinput.h and take CsvLosses and LossDescription from the platform namespace through using-declarations. Code in the workbook namespace keeps writing the same names and does not need touching. I will not wrap or duplicate the platform types, because a second struct would need converting at every boundary. The encoding field becomes platform::TextEncoding with Utf8 as the default. The chunk size comes from the reader's default block size, so CSV and other text input read in the same blocks. The doc comment will name the shared rule, MarkElseUtf8WhenValid. It will also say the encoding is decided before the single pass that splits the file, because the Windows-1252 fallback depends on the whole file.

The platform enum apparently has no separate "unmarked UTF-8" value, so any caller that compares against Utf8Unmarked needs a look. LossDescription's platform signature also needs checking: if it no longer takes SheetLimits, the call in Workbooks.Open must change. The CSV reader's source file has to drop its own decoding and use the shared reader. The leading FF FE 00 00 case is ambiguous. It could be a UTF-32 LE mark or a UTF-16 LE mark followed by a NUL, and the CSV reader will inherit whatever the shared layer decides there.

Tests should pin down each byte-order mark and the Windows-1252 fallback for invalid UTF-8. They should check that results do not change with a tiny chunkBytes that splits quotes, line ends and multi-byte sequences. Delimiter detection and the exact losses and their description must also stay the same.